The general options window ("Opções") cannot be opened from the PABX configuration menu today. Users need it so they can set the station's own extension number, which is stored in the settings file and announced when the link comes up. The editor must read and write that number, and report clearly when the file cannot be saved.

Today EditorContext gives editors the configuration, redraw hooks and window-position saving, but nothing about the program's own settings file. An options editor has no way to read or store the [CFG] "id" entry, and no way to word a file-write failure. I'm adding three pure virtuals to the interface. StationIdSetting returns the id as dialled, with "9" when the key is missing. StoreStationIdSetting writes the file first and only then updates the station settings in force, so an EIniFileException leaves everything unchanged. FileWriteErrorText builds the message. I'm keeping file access behind the context, not letting the editor open TIniFile itself, so the test doubles can fake a write failure.

Every implementer has to follow. MainWindowEditorContext gets optional parts for the settings file, the StationSettings and the error wording, and falls back to sensible values when they're absent. The test fake and the null context need overrides too. Tests should check that a failed store leaves the id as it was, and that the options menu item becomes enabled once TOpcoes is registered.